The tile-drawing and offset-parsing code takes its text as std::u16string_view (char16_t). The text that code is fed is the wide WCHAR/OLESTR text used elsewhere. Every caller has to convert or cast at the boundary. The code should accept the project's wide text type directly, with no change in behaviour.

DrawTileRow in this header takes its bit string as std::u16string_view. The drawing code behind it does the same: IsPattern compares against u'0' and u'1', and DrawFirstPlane and RecolourSecondPlane compare against u'1'. So does the text-to-number scanner, with IsSkipped, DigitValue, RadixValue and ScanDecimal, and so do OffsetValue and ShowNesTiles. Walk builds a std::u16string to feed them. The rest of the program probably deals in WCHAR text, and on Windows char16_t and WCHAR are distinct types even though both are 16 bits. That mismatch forces conversions or casts wherever the two meet.

I'll switch every signature in the chain to WideTextView from wide_text.h, turn the literals into OLESTR(...) and the loop variables into WCHAR. I'll also drop <string_view> from this header in favour of that include. I won't add conversion overloads, since that would keep two text types alive. The view still needs size() and substr, so a group of fewer than four characters near the end must still be rejected. Tests should pin down the existing behaviour on wide input: four-character patterns, truncated groups, and the offset parsing with &H, exponents and signs.